The C++ sources are out of step with the formatter configuration the project now uses. Running clang-format over the tree rewraps lines in this test file and in several others, so every formatting pass produces noise and unrelated churn in reviews. I want these files brought in line with the current settings, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change: the same cases, strings and expected counts for the identifier and XB replace tests must stay exactly as they are.

The ReplaceIdentifier and XbViewReplace tests were wrapped for a narrower column limit than the one now configured. The Lines initializer and the expected Lines in ReplaceIdentifier are split across two lines, and so is the EXPECT_EQ call around replaceInXbLines. The first two XbReplaceCase entries are packed several fields to a line. None of this matches what clang-format now produces, so the file shows up as dirty every time the formatter runs.

The fix is to let the formatter decide the layout rather than hand-tune it. With the wider limit, the two ReplaceIdentifier initializers and the replaceInXbLines assertion each fit on a single line. The two long XbReplaceCase entries no longer fit on one line, and the formatter puts each field of those entries on a line of its own. The three shorter cases already fit and stay as they are. I could write a custom layout that looks tidier for the table. But clang-format would then rewrite it on the next run, which is the churn I'm trying to remove. For this test table, taking the tool's output is the better choice.

Other files need the same pass. In the autocomplete source, the one-line key function gets its body on separate lines. SynCompletion1CodeCompletion's signature is joined onto one line. The designTimeEntries keyword table is different: rewrapping it by hand makes a large, meaningless change, and the formatter would keep reflowing it. So I fence it with clang-format off and on markers and rewrap it once by hand. A beautifier test also picks up alignment padding inside its steps initializer.

The edge case that matters is that a reflow must not touch any string literal. The escaped quotes in "subtotal=total$&\"x\"", the expected "SUM(3)=1", the "aaXaa" case with its comment, and the counts 1, 3, 1, 2 and 0 all have to come through exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.